The SDL display misbehaves in a few related ways. When the window is resized, the picture is redrawn only if an exposure event follows, and some window managers send none. When a present fails, the window keeps a stale or black picture until the game changes the picture again. A settled picture still wakes the loop every 250 ms, yet the loop can go to sleep while queued input is waiting. The window can also grow past a size the renderer can handle. Held-key repeats cannot be told from fresh presses. The display should stay correct and the loop should truly sleep when idle.

Today `Render` returns nothing. It opens a window when the size differs and draws either to the texture or to the window surface. Any failure along the way is silent: the window cannot be opened, `SDL_LockTexture` fails, the surface has the wrong format or must be locked, or the surface update fails. `Present` calls it only when the picture is fresh and the window is not minimised. A lost frame therefore stays lost until the game draws a different picture. The `Exposed` case redraws `shown`, but nothing reacts to a size change. The surface path only notices a new surface on the next render, and the view keeps its old placement until then.

My plan is to make `Render`, `RenderTexture` and `RenderSurface` report whether the window took the picture, and to keep an `unshown` flag on `Impl`. A lost frame can't be patched by redrawing only the changed rectangles, because earlier changes were lost as well. So `ShowWhole` redraws the whole `shown` picture and sets `unshown` when the window is minimised or the render fails. In `Present`, a pending `unshown` takes priority over the fresh-picture path. As long as it is set and the window is not minimised, `stillFrames` stays at zero, so the retry runs every frame and the loop never idles on a picture it failed to show. A minimised window just waits: `Exposed` calls `ShowWhole` when it comes back. In that path `waitedForVsync` stays false, so the frame still waits out the refresh by hand.

For size changes, the translation layer now reports `SDL_WINDOWEVENT_SIZE_CHANGED` as `Resized`. `Apply` handles it right away with `PlaceAnew`: refit the view, forget the cached surface, show the picture whole. `NextEvent` swallows `Resized` the same way it swallows `Exposed`. `SwitchScreenMode` already did these steps inline, so it can reuse `PlaceAnew` and warp the pointer after the new placement. I also set a maximum window size at creation. Window managers may not honour that, so `Render` checks the size each time it is called through `AllowedWindowSize`. If the window is too large, it asks for the allowed size and reports failure. The resulting size change comes back as `Resized` and redraws the picture.

Idling changes next. The 250 ms timeout was a safety net for cases where something needed doing without input. With retries tracked explicitly, that net only costs wakeups. The idle wait becomes `SDL_WaitEvent` with no limit, and the event stays in SDL's queue for the pump. The danger is sleeping while the message queue already holds messages, input or a quit request that no SDL event will announce. So the idle path also checks `MessageQueue::HasWaiting()` and falls back to `WaitForRefresh` when anything is queued. `NextEvent` gains a negative timeout meaning "wait without limit". Headless, with no window to wake it, a wait without a limit sleeps `kHeadlessLookMs` and returns.

Key repeats are marked here too. SDL's repeat flag alone is not trusted: `KeyRepeats` accepts a repeat only for the last key pressed, and only once the shortest plausible desktop delay has passed. The result goes into `event.repeat`, which the message queue turns into the previously-down bit.

Tests should cover these cases. A failed render is retried on the next `Present` even when the picture is unchanged, and the loop does not idle meanwhile. A minimised window is not retried, but is drawn on exposure. `Resized` redraws without any `Exposed` event and is never returned to callers. An oversized window is asked back and nothing is drawn that frame. Idling is skipped when the queue has anything waiting. Headless `NextEvent(-1)` sleeps 100 ms and returns none.